Recording a channel through an external encoder command starts that command at once, so it encodes from the first second. Often we only decide later whether to keep a recording, and a discarded one still costs a running encoder and its output. Users need a way to start capturing now without running the command: the sound is kept in a spool file in a folder they name until they ask for the command to run. The command then gets everything captured so far, followed by live sound. If it is never asked for, it never runs. Stopping should also report whether the command ran and ended well.

Today `TEncoder::Start` builds a socket pair, spawns the command with `posix_spawnp`, and constructs the encoder with the process and the socket already set. The constructor puts the WAV header in `FQueue`, and `WriteLoop` drains the queue to `FInput` until stopping. `Stop` joins the writer and always waits for the process. Nothing can exist before the process does, so deferral has to change who spawns and when.

I am moving spawning into a member, `Spawn`, that the encoder calls on itself. `Start` builds an encoder with no spool and spawns it right away, so it behaves as before. A new `StartDeferred` opens a spool file with `mkostemp` in the given folder, with `O_CLOEXEC` so the child does not inherit it, and unlinks it at once so it goes away with the descriptor. `Run` then calls `Spawn`. `Spawn` can be reached from the caller's thread through `Run` and from the writer thread when the spool reaches its limit. It takes `FSpawnLock` and tries only once, recording failure in `FSpawnFailed`. It publishes `FInput` under `FLock` and notifies, so the writer wakes up. Because a deferred command only really starts later, a bad program name would go unnoticed until `Run`. So `StartDeferred` first checks the program the way `posix_spawnp` would find it: directly if it contains a slash, otherwise through each `PATH` entry, treating an empty entry as the current folder.

Keeping everything in the queue would hit `MaximumQueuedBytes` within about 47 seconds of sound, which is why the sound goes to a file. The writer sends the header itself the first time it sees a valid input, instead of queuing it up front. In spool mode every chunk is appended with `pwrite` at `FSpoolSize`, so new sound always lands after the old. Once the command runs, each pass sends at most `SpoolChunk` bytes from `FSpoolRead`. The wait predicate also wakes when a spool and an input both exist, so draining does not stall waiting for new sound. When the read catches up, or fails, the spool is closed and the loop falls back to writing the queue straight to the socket. Order holds throughout, because new sound keeps going to the end of the spool until it is drained.

The edge cases need care. If stopping arrives before the command ever ran, the loop breaks and the sound is dropped, since nobody wants it. When the spool reaches `FSpoolLimit` the writer spawns the command itself. If that fails, or an append fails, the spool is closed, and sound is then dropped until a command is running rather than growing without bound. If the socket stops taking data, I skip the `pread` so the spool just closes. After the loop, `FInput` is closed only if it was ever opened. `Stop` holds the spawn lock and reports success only when `FProcess` is set and `WaitForProcess` says it ended well, so a never-run encoder reports false.

Outside this file, the engine's `StartEncoder` takes an optional spool folder and chooses `StartDeferred` when one is given. A `RunEncoder` finds the encoder and calls `Run`. `StopEncoder` returns the result of `Stop` instead of always true. The header comments should say all this, and the default for `SpoolLimit` in the declaration still needs a look.

Tests should pin down several things. With a command that copies its input to a file, feeding sound, then running, then feeding more, then stopping should give the header followed by all the sound in order. Stopping without running should start no process and return false. An unknown program should yield handle 0 in deferred mode. A small spool limit should make the command start on its own.